Metafile playback currently drives every record through the public Win32 calls by handle. Each text or font record looks the device context up again, and a font made during playback is known to the player only by its handle. I want playback to find its DC once, play text and selection records against that DC, and keep the font objects it creates as objects, not bare handles. The public CreateFontA, CreateFontIndirectA and TextOutA must behave exactly as they do now: same validation, same recorded bytes, same rendering, and the same null or FALSE results on failure.

Today the text file's NewFont sits in the anonymous namespace and returns an HFONT. It checks CreationFails, copies the LOGFONTA, terminates the face name at LF_FACESIZE - 1, registers a Font with AddHandle and turns bad_alloc into null. TextOutA does everything in one body. It calls FindDC, rejects a negative count, a count over kMostCharacters, or a missing text with a positive count. A recording DC gets a META_EXTTEXTOUT record whose words sit on the stack for up to 256 characters and on the heap beyond that. Otherwise it gets the surface, takes the font engine's mutex, trims the glyph cache, prepares the selected font and renders. None of this can be reached by code that already holds a DeviceContext or wants the Font object itself.

The playback rework needs exactly that. The player will hold a found DC and table slots of shared_ptr<Object>, so it needs text output on a DeviceContext reference and font creation that returns the object. I'll split TextOutA into a thin wrapper that finds the DC and returns FALSE when it is missing, plus a form on a found DC that keeps the whole body unchanged. That form, and a NewFont returning std::shared_ptr<Font>, leave the anonymous namespace and get declared in the new dc_calls.h header. kMostCharacters stays local to this file and is still defined before the new function, so the bound check keeps working.

The other option is to have the player keep calling TextOutA and CreateFontIndirectA with handles and look the objects up afterwards. It would work, but every record would pay a table lookup. The player would also hold handles whose objects a later record could delete, which is what the switch to holding objects in slots avoids. Pens, brushes and SelectObject are getting the same split in the objects file: NewPen, NewSolidBrush and SelectInto, with the public calls becoming wrappers. Text should match that pattern.

For creation I'll use the shared NewObject<Font> helper that the objects file's Create template now goes through. It probably covers the CreationFails check, the bad_alloc catch and the handle registration that NewFont did by hand, but I need to confirm that before removing those lines here. CreateFontIndirectA turns the object back into its handle and still returns null for a null LOGFONTA. CreateFontA now goes through CreateFontIndirectA instead of calling NewFont directly, so there is one path to a font handle. The include of dc.h becomes dc_calls.h, and the separate metafile.h include goes. The text body still uses the recorder, so dc_calls.h probably brings in the recorder's declaration; I should check that it does.

Edge cases carry over unchanged because the code is moved, not rewritten. A zero count on a recording DC still writes a four-word record. A zero count on a memory DC returns TRUE without touching the engine. On a DC with no surface, such as the screen, the call still returns TRUE. The odd-length packing still pads the last byte with zero. As before, a bad count on a handle that does not exist fails at the lookup before the count checks, and the result is FALSE either way.

Tests should pin several things. A recording DC's TextOutA bytes are identical below and above 256 characters, at odd and even lengths. Playing a metafile with text onto a memory DC gives the same pixels as calling TextOutA directly. CreateFontA and CreateFontIndirectA still truncate long face names and still return null when creation is made to fail. A count of kMostCharacters + 1 and a null text with a positive count both return FALSE.